When a write to the radio starts, the window first saves a backup of the radio's current image. If that backup cannot be saved, for example because the backups folder is on a full disk, the write still goes ahead. The radio's old contents are then lost with nothing to restore them from. Instead, the write should stop before anything is sent and tell the user why.

A second problem: when transfer.log cannot be written, such as when a FIFO sits in its place, a read should still finish and not hang. The window should then say that the log is incomplete.

Today a failed backup does not stop a write. The window shows "The backup was not saved: " with the reason, then writes and verifies as usual. The existing verifyAfterWrite row "a failed backup does not stop the write" pins exactly that. I think it is the wrong trade. The backup is the only copy of what the radio held. Losing it silently and then overwriting the radio is worse than refusing. So the failure becomes an error that combines the backupFailed text with a line saying the write is stopped (backupStopsWrite), and no write frame goes out. The verifyAfterWrite row changes to expect no messages, no verify step, and exactly one error with that prefix and suffix.

For transfer.log, I suspect the window opens the log path as an ordinary file. With a FIFO in its place, that open probably blocks until a reader appears. I want the log writer to refuse anything that is not a regular file, report it through logFailed with a reason such as "is a pipe (FIFO), not a regular file", and let the read carry on. The transfer matters more than its log, so a log fault should not cost the user the read.

In the end-to-end test against the emulator, I reuse the shared fault helper that the file-ops and command-line tests use. That keeps "full disk" meaning the same thing everywhere. It also gives a skip reason where such a disk cannot be arranged, and the test skips rather than fails. The backup test fills the emulator's memory with 0x11 before starting the write. It then checks four things:
- exactly one text is shown, starting with backupFailed for the backups/ path and ending in ": cannot write: No space left on device" plus the stop line;
- no received frame starts with 'W';
- every memory byte is still 0x11;
- the .dat file on disk is unchanged.

Together these prove no write reached the radio and the local .dat was not touched.

The FIFO test creates transfer.log with mkfifo and starts a read. It then waits for exactly two texts, "Over!" followed by the logFailed message with the full path. It also checks that the .dat now holds the demo image, which shows the read really completed. The FIFO is removed at the end so later tests in the same directory are not affected.